The platform directory has become a catch-all. Besides the real operating-system glue (the console, error text), it holds pure byte-scanning helpers and the text reader and writer, even though none of these touch the OS. Filter code that only scans for commas or writes lines therefore looks platform-dependent, and the boundary is hard to keep clean. The byte-block helpers and the text I/O should live in their own areas with their own namespaces, and filter behaviour must stay exactly as it is.

This header currently takes ByteCount from platform/byte_blocks.h and TextWriter from platform/text_writer.h, and it names both through the platform namespace. LineFilter's constructor, recordOf, the output_ and errors_ members, reportWriteError and runFilter all carry platform::TextWriter or platform::ByteCount. Once the byte helpers move to a bytes area and the text reader, writer and C-locale helpers move to a text area, each of these spellings has to follow. platform::Console stays where it is, and so does platform::errorText in the source file, because they really are OS facing. That is why platform/platform.h stays among the includes.

I could have left aliases or forwarding headers in platform so nothing downstream breaks. But that keeps the misleading dependency visible, and a stale alias tends to live forever. A clean rename across every user is better. The listing parser's header and source, the filter's source, and the option parsing (equalsIgnoringCase) all need the same treatment. Any other user of these names probably does too, such as tests and the build's file lists, and those still need a look. I keep the include order alphabetical, so bytes/ comes first and text/ comes after platform/. While here, the LineFilter constructor declaration now fits on one line.

This is purely a move and rename. No signature changes in kind, and no logic changes: comma scanning with markBytes and countBytes, the TextWriter flush modes, and the reader's end, overlong and holdsNul handling all stay the same. No new tests are needed. The existing filter and parser tests, after their own includes and namespaces are updated, should still pass unchanged. A successful build with no leftover platform::TextWriter or platform::ByteCount references is the real check.